Opening the gap grid for a model against a large records file is slow. The query that builds the grid groups the organization's records and then has the database sort every model line by level, KPA, goal, practice and item in natural order. That text collation dominates the work. The grid must keep exactly what it shows today:
- the same rows, in the same natural order (SP1.1.2 before SP1.1.10, nulls first), with ties kept in written order;
- for each identity, the first written record's reference and how-met;
- empty cells when there is no record.

The only thing that should change is that the grid opens faster.

Today `modelJoin` builds one statement. A materialized `answers` step takes the organization's records, groups them by the five coalesced identity columns and keeps `min(rowid)`. The model is left-joined to that step, and then joined back to the gaps table by that rowid to fetch the reference and `vx_how_met`. Finally everything is ordered by `collate natural_order` on level, KPA, goal id, practice id and item id, then by `m.rowid`. `modelGrid` reads eight model columns and treats a non-null `r.rowid` as "answered", unless `nullReferenceIsNoRecord` makes a null reference count as no record.

The cost is in that ordering. The database converts and compares the texts again for every comparison across every model line. The grouping also adds a pass over the records before the join.

A model column holds few distinct values, so I can sort in memory instead. For each of the five identity columns I give every line the rank of its value among that column's distinct values. The distinct values are compared once with `NaturalOrder`, and every line is then sorted by comparing integers, with `m.rowid` as the final tie-break. Within each column the comparison follows the database's own ordering of kinds: nulls, then numbers, then texts.

I collect distinct values through a hash keyed by kind plus text. Numbers go in as 17 significant digits, and the kind in the key keeps a null and an empty string apart, and 2 and '2' too. Because the model is written area by area, a line that equals the one before it can reuse its id without touching the hash.

Dropping the group-by means a model row with duplicate records now comes back once per record. The select therefore needs `m.rowid` next to the record's rowid, reference and how-met, which moves those to positions 8 through 11. The reader keeps one line per model rowid. When the same model row comes back again, it replaces the kept answer only with a record of lower rowid, which reproduces `min(rowid)`.

Filling the last two cells waits until every row has been read, since the winning record may arrive late. The rules for those cells stay the same: a real record adds its reference and how-met and counts toward `progress`. With `nullReferenceIsNoRecord`, a null reference gives null cells. Otherwise a missing record gives empty strings, unlike a record's own null. `progress.total` is still the row count.

I could keep the ordering in SQL and only speed up the collation. But the comparison count per line remains, and the comment I'm adding already blames the per-comparison conversion. Sorting by precomputed ranks avoids it entirely.

Edge cases need care. Columns with a mix of nulls, numbers and texts must rank by kind before value. Lines that differ only in a non-identity column, like the duplicate descriptions, must tie and fall back to model rowid. Anything that is neither null nor numeric, blobs included, is ranked as text. That is probably fine for these columns, but it is a guess.

I should also check whether anything else calls `modelJoin` and relied on its `order by` or its old column layout. And I should confirm that `NaturalOrder::compare` is what the `natural_order` collation itself uses, so the order does not shift.

The test's untidy file should insert ids out of written order, for example SP1.1.10 before SP1.1.2 and WP10 before WP2, in both model tables. It should then check that the grid lists 1, 2, 10 in natural order. It should also check that the null-identity line still sorts first, and that the duplicate-identity rows still come back in written order and still show the first record's answer.